The log view's row menu only offers "复制" and "复制全部". There is no way to copy just the data without the time stamp and tag, to send a logged frame again, or to save a binary frame to a file. The detail pane also opens on every row click and takes room from the rows, even when the user only wants to focus the log. Search matches are not marked in the rows. The pane can stay open on an entry that the filter has hidden. The find bar cannot narrow the log to one client.

Wanted:
- Row menu entries for copying the data alone, resending a frame, and saving a binary frame to a file.
- A "详情" button that decides whether the detail pane opens.
- Search matches highlighted while the find bar is open.
- The detail pane closing when its entry leaves the rows shown.
- A choice of the clients that appear in the log.

Today `handleContextMenu` builds a stack `QMenu` with two actions and compares the chosen pointer to run `copySelected` or `copyAll`. A test cannot inspect that menu without showing it, and every extra action would add another branch to the pointer comparison. I am splitting the menu out into `createRowMenu(index, parent)`. It returns a heap menu that the caller owns, and each action gets an object name, so a test can find "resendAction" or "saveDataAction" and trigger it. `handleContextMenu` then only execs and deletes the menu. A small lambda adds each action, connects it and names it. The stylesheet also gains a disabled-item colour, because resend can be greyed out.

Resend and save need the whole entry, not the cut row text. A row keeps only the start of a large frame, so I look the entry up by serial through `comm->entryBySerial`. Resend is enabled only for a real frame. That means serial not 0, direction not SYS, and frameKind not Unknown. The view emits `resendRequested(entry)` and lets the owner decide how to send, so the widget stays unaware of transports. Save appears only for Binary frames. It writes through `QSaveFile` and checks open, the full write count and commit, so a failure never leaves a truncated file that looks like the frame. On success it logs a system line with the byte count; on failure it shows a warning. "复制数据" joins each selected entry's `shownText` in its hex or text form. It falls back to the row's shown data when the entry has left the log, and to the plain item text for rows that are not log rows.

The detail pane now follows a checkable "详情" button in the counter bar. `showCurrentEntry` returns early while the button is off. Toggling it on shows the current entry, and toggling it off hides the pane. The pane's own close request unchecks the button rather than only hiding the pane, so the two cannot disagree. The existing test that expected a row click to open the pane has to click the toggle after choosing the row.

For search, the filtered view should follow the finder's own `filteringChanged` instead of the bar's. After the finder has applied a new search or filter, `closeDetailIfHidden` hides the pane if `finder->showsSerial` no longer covers its entry. The toggle stays checked, because the user did not ask to close it. The connection order matters here, and the comment records it. Highlighting goes through `LogRowDelegate::setSearch` on both views, and it is cleared when the bar is hidden. When the bar closes, the finder also gets an empty search, so a flood of rows costs no counting; opening the bar restores the search. Match marks should cover only the data, never the time stamp or tag.

Peers are fed to the find bar from each new entry, for RX and for TX. A TX sent to every client names a "全部 (" group rather than one peer, so I skip it. A model reset forgets the peers along with hiding the pane. The other changes need `LogSearch.h` in the header, plus forward declarations for `QMenu` and `LogRowDelegate`.

Tests should pin down several things:
- Match ranges per row and the "n / total" count while the filter is off.
- The pane closing while the toggle stays checked.
- The marks clearing when the bar closes.
- The close button unchecking the toggle.
- The client combo listing "全部" plus each peer and filtering to one client's lines.